The copy benchmark currently lets CopyFile and BlindCopyFolder pass if their median time is within 1.25x of `cp -a`. That bound is too loose. The target should be 1.1x, and the benchmark's header comment should state it. The output also gives only one ratio of medians. It should show how each run compares with the `cp -a` run made in the same round, so that noise on a busy machine can be told apart from a real slowdown.

Right now the benchmark takes the median of the cp, copyFile and blind timings, prints each median, and divides it by the cp median. The exit code is 3 unless both copy medians are at most 1.25 times the reference. Because the rounds are interleaved, cp[i] and copyFile[i] run under the same machine conditions. Dividing median by median throws that pairing away and shows no spread. I'll add a small lambda that divides each time by the same round's cp time, sorts the results, and returns min, median (element size/2) and max as a string, along with the 1.1 target. It depends on times and cp having the same length. They are filled in the same loop, but I'll confirm that. It also uses std::sort, so <algorithm> needs to be included; that still needs checking.

The pass/fail test stays a comparison of medians, with only the factor changed from 1.25 to 1.1. That keeps the exit code tied to a quantity that is already stable. I'll label the cp line as the "anchor", the same word the other benchmarks now use for their reference. The header comment will state the 1.1 target. A test run should confirm three things: the ratio line prints in min/median/max order, the median ratio lies between the min and the max, and the exit code is 3 whenever either copy median is above 1.1 times the cp median.